The chat list's message times and the day pills in a thread are worked out from the system clock only when they are built. If a view stays open past midnight, "today" times never turn into "Yesterday". Those labels should follow midnight, and tests should be able to drive the clock themselves.

Today ChatPeersViewModel::showRows reads QDateTime::currentDateTime() each time it builds rows. ChatViews::pillText calls dayPillText without any notion of "now" that a binding could follow. So nothing ever re-evaluates when the date rolls over, and a test has no way to fake the time. I want a replaceable clock provider, which tests override with a value, plus a notifier holding today's date that the views can follow. The notifier re-reads the clock on a single-shot timer set just after midnight. I cap that timer at an hour and floor it at a second, so a clock change or a suspended machine is caught up with, and a near-zero interval never spins.

The view model follows the day provider, redraws rows only when showing the List, and takes "now" from the provider. ChatViews gets a `now` property that notifies on day change, so QML pill bindings re-evaluate. A test should pin a message at 23:50 reading "23:50", then, after the faked clock crosses midnight, reading "Yesterday" without reopening the list.